Tests that hide and unhide through a guarded password are cheap only because each test context sets a test-only field on the engine context, `testSealingLimits`, to the lowest sealing limits. This file, and several others, also keep a private `fastContext()` that repeats what the shared fixture's `context()` already does. The production context should carry no test-only knobs, and the tests should simply pass the fixture's ordinary context. They must still run fast, and every outcome must stay the same: unhiding with either password, refusing an empty password, and rejecting the old password once it has changed.

In this fixture, `fastContext()` copies `context()`, sets `testSealingLimits = LowestSealingLimits` and returns the copy. Every call passes it: `HiddenCarrier::Open`, `unhide`, `changePassword`, and all three `hideFile` calls. The shared `EngineTest::context()` already sets the same field, with a comment that every open that finds no ordinary block derives a key for a sealed one. So the local helper only repeats the base fixture. The sealed operations and hide-format fixtures repeat it too, under the names `sealingContext()` and `fastContext()`.

What I really want to get rid of is the test hook inside `EngineContext`. Once `EngineTest::context()` returns a plain `EngineContext{}`, these helpers, the fuzzer and the spool test would be the last places that still set `testSealingLimits`. Deleting them is what lets that field go. The speed should come from a scoped helper that makes version-3 hashing cheap for as long as it lives. The fuzzer and the standard-input spool test now hold one of these as a local next to an unchanged context. I still need to check that this fixture, probably through the shared `EngineTest` base, holds that helper for the whole of each test. Otherwise every `Open` that falls through to deriving a sealed key would run at full cost.

I could keep `fastContext()` as a thin wrapper that just returns `context()`. That would leave a name promising something the helper no longer does. Calling `context()` directly is clearer, so I will replace every call, including those inside `expectUnhides` and in the empty-password test. Reformatting the ternary in the hide test comes along with the shorter argument.

The edge cases stay where they were. The loop over sealed and ordinary forms must still hide, unhide, change the password, unhide with the new one, and get `ErrorKind::NotFound` when opened with the old one. Under the old password both forms search for a sealed block, so that step is exactly where cheap hashing matters. The empty-password test must still get `ErrorKind::Refused` and leave the carrier's bytes untouched. That refusal should come before any key is derived, so it does not depend on the hashing speed.

Other code must change with this. The sealed operations and hide-format fixtures lose their helpers in the same way. The fuzzer and the spool test need the new scoped helper. The `testSealingLimits` field and whatever engine code reads it probably need a look, so they can be removed once nothing sets them. The tests keep their assertions as they are. What they should pin down is that the plain context gives the same results as before. A test that becomes slow is the sign that cheap hashing is not in force.